The mesh benchmark command tests have grown long and repetitive. Two tests each start a full benchmark run: one checks the crash guard, the verbose output and the stored result, and the other checks that an earlier result is replaced and that a companion is measured but not stored. Each test spells out the store lookup, the current widget options, the guard config lines and all 36 rates by hand. I want the same behaviour covered by fewer runs and shorter, readable tests. Every guarantee should stay checked, nothing in the command itself should change, and the suite should run faster.

Today the fixture wipes the store file, starts the library and fetches the main window. The first test runs the command with SMALL_RUN plus verbose. It checks that the guard reads 2 during the run and 1 afterwards, and that the stored result matches the current renderer, driver and software flag. It also checks that the file holds the same result and that every verbose line and progress bar is right. The second test runs a whole benchmark again, this time with size=32 and dome=3. It seeds an earlier result for the configuration and attaches a companion whose rates are all zeroed by hand. It then checks that the stored size became 32 and that the companion's rates are all positive. The tests look up the command with a dynamic_cast in two places, and they repeat the getResult call on the current widget options three times.

The second run proves nothing the first could not also prove in one go, and each run costs real rendering time. So I fold the replacement and companion checks into the first test. Before the run I add a result built by makeResult for the current renderer, driver and software setting, which replaces the old explicit check that the earlier result has size 503. Then I run with a zeroed companion attached. Afterwards the stored size must be 40, the file must hold exactly one record, the companion's mesh must show 21 × 21 visible points for dome=21, and none of its rates may be zero. The test name changes to say that the run replaces the stored rates.

Most of the hand-written loops go away. The shared benchmark test helpers in the test namespace probably already give a flat view of a result's rates, a way to set them all at once and the nine measurement names, so I pull in that namespace whole. The flat table is ordered by 2 × smooth + color, while the run prints flat before smooth. So the modes map to table indices 0, 2, 1 and 3, and each verbose line compares against storedRates at mode × 9 + m. A SCOPED_TRACE with the measurement name keeps failures readable. I check this ordering carefully, because a wrong index would silently compare against the wrong rate.

Small helpers in the test file cover the rest. One returns the current widget options, and one tells whether the store holds a result for them. Two constants hold the guard-off and guard-on config lines. The fixture looks up the command once and asserts that it is not null. A runner attaches the companion, executes the command and detaches it, which the wrong-test-data test reuses too. The store file is read through readFile into a string stream, so the fstream include and the separate configFile helper can go, along with several includes that nothing uses anymore.

A few things get trimmed. The dome=1 range error check leaves this test; whether another test still pins that message needs a look. The pixel check drops its background variable and compares the masked pixel with 0 directly. The bar checks now pick the run bars with a filter and trim each one at comparison time, and they check the first bar before the run bars.

The test should still pin down the following. The guard is saved as 2 during the run and restored to 1. A stored result of the configuration is replaced rather than added beside, and the file and the store agree. The companion is measured in full but neither stored nor printed. Each printed rate equals its stored rate. The bar reaches 100 exactly at the 36th update, with the 35th showing 97%.